The sync tests manage scratch directories and file contents through their own local helpers: a scratch-directory type plus readBytes and writeBytes in the testing namespace. Other suites, such as the desktop-shell tests, already use a shared temporary-folder helper with readFile and writeFile. Having two parallel sets of helpers for the same job adds duplication and friction, for example the `.string()` conversions on paths. The contact XML read/write tests, the vCard folder tests and the sync-run tests should all use the one shared helper, and none of them should change in behaviour.

Today the contact XML write tests create a testing::ScratchDir, build paths with dir.file(name) and dir.path(), and use testing::readBytes and testing::writeBytes to compare file contents against the golden files under tests/sync/data and to pre-fill public-remote.xml with 100000 'x' bytes. The shared test::TempFolder already offers the same shape: a file(name) accessor, a path(), and the free functions test::readFile and test::writeFile. Moving to it is almost mechanical. I keep dir.file(golden), dir.file("missing-folder/contacts.xml") and dir.path() as they are, and swap readBytes for test::readFile and writeBytes for test::writeFile.

One thing needs care. The test still calls std::filesystem::is_empty(dir.path()) and std::filesystem::directory_iterator(dir.path()). In other tests TempFolder::path() is passed straight to code that takes a string and joined with + "/", so it probably returns a std::string rather than a filesystem::path. That still converts implicitly into the filesystem calls, so the "no temporary file left behind" check, which expects exactly 1 entry, keeps working. In the files that currently call .string() on the path, I drop that call.

These tests have to keep proving the same things. WriteXml output must match the golden bytes exactly, both in memory and on disk. A write into a missing folder must fail and leave the scratch folder empty. Overwriting a larger existing file must replace it completely with nothing left over. Write-then-read must round-trip the records. The same switch goes through the read tests, the vCard folder tests and the sync-run fixture. Once nothing uses the old ScratchDir helpers, they can probably be removed, but I should search the project first.